The SCL code (loading a description into a model, writing a model back out as SCL, and comparing an expected model with one mirrored from a device) is built on the server's IED model, data-set registry and report-control helpers. Any tool that only reads, writes or checks SCL must therefore depend on the server. The IED model should stand alone, with the server as just one user of it, and the SCL code should work against that model directly. Loading, writing and comparison should behave as they do today, including the existing error messages for bad DataSet and ReportControl entries.

Today the model builder pulls `IedModel` and its `Node` from the server namespace. It registers each DataSet through `model_.dataSets().add(...)` and checks a ReportControl's `datSet` with `model_.dataSets().find(...)`. It fills a `server::ReportControlSettings` and creates each instance with `server::addReportControlBlock`, catching `std::invalid_argument` to report a name that is already taken in the logical node. None of this is about serving, but it ties the SCL code to the server headers. I am moving to a model layer that owns the IED model, its data sets and its control-block helpers, so the builder should include the model's control-block header and use the model namespace throughout.

The data-set registry is the part that needs the most care. I can either keep a `dataSets()` sub-object on the model or call the model's own add, find and names operations. I use the model's own methods, because the registry currently carries a `deletable` flag, and sets that clients create at run time belong to the server, not to a configured model. So the writer and the comparison no longer filter on `deletable`: a set either exists in the model or it does not. `findDataSet` returns a pointer, and the existing null checks keep their meaning. The FC text in the writer and in the comparison comes from a shared common helper instead of the server. The existing `std::invalid_argument` catch only works if the model-side `addReportControlBlock` still throws that exception on a duplicate name, so I need to confirm it does.

The tests then build the small IED with the new data-set call and hand `serveAndMirror` a model rather than a shared server IED. The demo comparison is made against the plain demo model. Every ModelCheck case should still report exactly one difference of its kind, and a mirrored demo should still compare as identical.